When a package's entry point name holds control characters or quotes, the JSON log records of a load carry an escape of the name (like `\u{1}`) instead of the name itself, so a JSON consumer sees the wrong string. The log records should hold the actual name and let each log format escape it in its own way. The human-readable report line should keep showing the name visibly.

Right now run_load builds entry_name once with ipu::text::visible(entry.name). It then uses that same escaped string in three places: the "application startup released" record, the "sync credits preloaded" record, and the report line. The text logger probably escapes formatted values itself, so the name gets escaped twice there. JSON gets the visible-escape inside a JSON string where it should get the raw name, which the JSON encoder would quote as `\u0001`. The cause is that escaping happens at the source instead of at each sink.

So I drop entry_name. Both IPU_INFO calls get entry.name directly, and only report::line wraps it with ipu::text::visible, since that output goes straight to a terminal. The same pattern shows up in host_source_summary: there the names should also stay raw, and the escaping moves to with_device_summaries, whose error message is shown to a user. A test should load a package whose entry name is "ma\x01in\"q". It should check that the JSON fields hold "ma\u0001in\"q" for both records, and that the report line reads `entry=ma\u{1}in"q`. The credits record only fires when external_syncs is not zero, so the package needs syncs set.